On Form2 the decorative picture sits level with the top of the folder tree, so it looks pinned to the upper edge and out of balance with the tree beside it. It should sit beside the middle of the folder tree to make the layout look deliberate.

In BuildControls, the folder tree "Dir1" is placed at top 600 with height 2340, and the "Picture1" label is placed at x 4620 with the same top of 600, sized kPictureSize square. Both use twips. The label gets centered alignment and a pixmap from AlphaFoldersPicture. Because the picture shares the tree's top edge, it hugs the top of a much taller control. I only want to move it down. The horizontal position, size, alignment and pixmap stay as they are. I'll set its top to 1140, which probably centres it against the tree's span of 600 to 2940 for the current kPictureSize, and update the comment to say it sits beside the middle of the folder tree.

A hard-coded top is simpler than deriving it from the tree's geometry. The catch is that if kPictureSize or the tree's height changes later, the picture won't stay centred, so I should check what kPictureSize actually is. Any test that checks Picture1's geometry should pin the new top value and confirm that the left edge and size are unchanged.